The PDF417 row reader and the locator each have their own idea of a dark pixel and their own code to split a scan line into runs. The row reader carries pixel-format loops and a run-measuring struct, and the locator carries a second, faster one. These can drift apart, so a pixel or edge that one part sees could be judged differently by the other, and every fix has to be made twice. Both parts should read grey levels and runs the same way from one place, with no change to what the reader decodes.

In the row reader, DarkRow picks a loop per pixel size: 1, 3 or 4 bytes per pixel. For colour it takes the brightest of the first three components, and a pixel counts as dark when that value is at most DarkLevel. A local TRuns then records the edges of a 0/1 row, whether the first run is dark, and rounds a run up to whole modules with Modules. The locator has its own TLineRuns. That one skips uniform stretches eight bytes at a time and can also be reversed. The brightest-component rule appears in the locator's grey picture as well. So the same definitions live in several copies, and nothing keeps those copies in step.

My plan is to move the per-pixel grey level into one exported row function next to MakeGrey, and the run struct into a shared runs header that both readers include. DarkRow sizes the row to Width, lets that function write the grey levels straight into the row's bytes, and then replaces each byte with 1 or 0 by comparing it to DarkLevel with the same `<=` as today. I considered keeping the per-format template here, since the code suggests it as the fast path. I am dropping it, because a single grey function is the only way to guarantee both readers threshold the same value. The extra pass over the row is a cheap byte compare.

The shared TRuns has to serve both users. It needs the Modules helper this file relies on, plus the locator's Reverse and fast Measure. I still need to check which Measure signature the shared struct offers and adjust the calls in this file to match. An empty row matters here. The old span-based Measure handled it without reading a pixel, while the locator's version reads line[0] unconditionally. I need to check whether a zero-width view can reach DarkRow, and if it can, make sure the shared code copes with it. The grey function assumes a view the row reader accepts, which IsReadable checks first.

Tests should show that for 1-, 3- and 4-byte pixels the dark row matches the old results. That includes dark-coloured bars where only one component is high, and pixels exactly at DarkLevel and one above it. Run edges, FirstDark and the rounded-up Modules values should come out unchanged, and existing decode tests should keep passing.